Opening a database currently treats folders in the picture folder as a stopped restore's leftovers because of their names alone. Names like ".hill.Ab12Cd" or ".hill.restore" are removed, and the user is told a restore did not finish, even when the user made that folder or it belongs to another database of the same name. Opening should remove only what a stopped restore or a cut-short filing can prove it made. It should say so in one line when it does. Anything that merely looks similar, including "hill.bak" and "hill.cmf.bak", must stay, and nothing should be said about it.

Today the open scans the picture folder for hidden folders named like a restore's stage, ".NAME." followed by six characters. It removes those unless a restore journal sits beside the database, and it also removes a whole ".NAME.restore" stage when no journal is present. The tests confirm this: ".hill.Ab12Cd" goes, while ".hill.Ab12Cd7", ".oak.Ab12Cd" and "hill.bak" stay. The whole decision rests on how a name is spelled. Any folder of the user's that happens to match is deleted and reported as an unfinished restore.

The cause is that the restore records too little for the open to check. The journal is written only once the stage is whole, so the open has to guess at stages made before that. My fix is to make the journal the only authority. It is kept from before the restore makes anything, and it records the stage's identity along with the identities of the file and folder it replaces. The stage name also carries a random token that is journalled before the stage exists. The open then removes an entry only when its identity matches the record. Tightening the name pattern is the obvious alternative, and I'm rejecting it. Any pattern can collide with a folder someone made, and two databases of one name in different folders would still share a stage name.

Kept copies get a new form, with ".." in their names (NAME.cmf..keptN and PICS/NAME..keptN). Since a database name may not hold "..", these can never be a database's own picture folder. That means an old "hill.cmf.bak" beside the database is now just the user's file and must survive the open. The mover's filing stage is different because it carries a record inside that proves it is the mover's. The open still removes it and still reports the unfinished filing, while the user's hidden ".L101.JPG.tmpK1ll3d" beside it stays.

There are edge cases to settle. A cut-short journal aside, ".hill.cmf.restoring.tmpK1ll3d", belongs to the restore's own journal write. After the open, the database folder should hold only hill.cmf. A journal copied along with the database folder names a file it never replaced: its recorded database identity won't match. The open should clear that journal and leave any stage whose name it mentions, because that stage may be the real journal's of the database it was copied from. A ".hill.restore" folder is now just a look-alike and stays in every case.

Beyond the open's cleanup, the restore itself has to change in several places. It must write the journal first and then make the token-named stage. Kept copies should take the next free number instead of shifting older copies along. The header describing the restore needs rewriting around "record, not resemblance". The restore tests need updating to expect the new kept-copy names and the new completion text. The old link-or-copy keeping and bound trimming in the settings restore logic probably go or move; I still need to look at them.

The tests should pin three things down. First, a set of look-alike names (".hill.backup", ".HILL.Backup", ".hill..stage", "hill..kept1", ".oak.Ab12Cd" and others) plus "hill.cmf.bak" all survive, with an empty prompt transcript. Second, a mover's stage made by MakeOwnStage is removed with the unfinished-filing message. Third, a RestoreRun that begins, makes its stage and is then dropped leaves a stage the open removes with one message, and nothing else in the picture folder is touched. After that, a foreign journal with a different database identity is cleared and leaves that stage in place.